When a block aggregates, every policy filter is rewritten for the outer query on each request, even when its predicate tree comes straight from the policy predicate cache. The aggregate calls are found and turned into hidden columns, and the output is rebuilt each time. For a busy policy set this is repeated work whose result does not change. When the outcome depends only on the cached predicates, it should be made once and reused. The rewritten query text must stay identical to what a fresh rewrite would give.

Today build_wrapper builds a HiddenColumnTable from prefixed_output_lower_names of the block. It then runs rewrite_filter_in_place over each action's predicate. With aggregating set, that call collects the aggregate calls and qualified columns through FilterReferences and swaps each aggregate for a hidden column name from the table. Later the table is drained into the CTE's projection as `expr AS name` items. None of this looks at whether the predicates are the cache's kept trees, so identical trees are walked and rewritten every time.

The reuse is only sound if the outcome depends on the kept trees alone. The registry travels with the trees. Three things break that dependence. First, a qualified column outside the calls: its name is decided by the block's exposed columns. Second, a call nested inside another, which takes the general path that I do not want to reason about here. Third, block output names that a made name could collide with, because the table picks names around those. So rewrite_filter_in_place needs to report when it reads the block. I give it an out flag, reads_block, set when found.nested is true or found.columns is non-empty. rewrite_filter_for_outer passes a throwaway flag and behaves as before. On the block side I only allow reuse when the taken names are empty.

I store the outcome in the same predicate cache, keyed by the set of kept trees. The alternative is caching each predicate's rewrite separately, but hidden columns are shared across predicates through one table, so their names depend on the whole set. Keying on the whole list keeps the names and the rewritten predicates consistent. The outcome holds the rewritten predicates in action order, plus the hidden entries as expression and name. That needs the table to expose its entries without draining them, which HiddenColumnTable may not offer yet. On a hit, each action's predicate is copied from the outcome. The stored hidden items are then emitted into the block's projection before the table drain, and the table is left empty in that case.

To build the key, build_policy_resolution_actions has to report which tree each action's predicate came from. It gets a pointer to a per-action list, null where a predicate was not kept. Because build_wrapper indexes kept[i] against actions[i] even when no reuse is possible, that list must always have one entry per action, in order. I still need to check this for every path through that function, including the fallback branches. On a miss I also reset each predicate to its kept tree before rewriting, so the stored outcome is made from exactly what the key names. The cache is context.predicate_cache, else kept_fallback. Since `kept` is only non-empty when some cache supplied trees, it is probably never null there, but I want to confirm that.

The edge cases are these. A non-aggregating block is never stored. A partly kept set (any null) is never stored. An empty kept list is never stored. Any predicate reading the block prevents storing for the whole set, because the single reads_block flag accumulates across the loop. Semijoin filters are added after this step and are not part of the outcome, so they stay rewritten against the live table as before.

Tests should check three things. Two requests through the same aggregating block with the same policies give identical output, and the second one takes the stored path. A predicate with a qualified column outside its aggregates, or a nested call, produces nothing stored, and its output stays correct when the block's columns change. A block whose outputs could clash with hidden names, or with a mix of kept and fresh predicates, bypasses reuse and matches the plain rewrite.